The main window of the configurator is one large class that holds the menus, the folder tree, the station list, the online buttons and the station editor together. It should be split into separate panels. Each panel builds its own tool actions, and those actions should be named and drawn the same way everywhere so that they stay findable by name.

The shared helpers file currently offers only TextList and LayOutDialog. The main window builds every tool action itself, and the actions carry no object names, unlike widgets, which get their member names through Named. I am moving the online buttons into an OnlinePanel. That panel creates Connect, Status, Info, Upload, Download, Clr and StatusVerbindungen as actions with pictures, but a tool bar it does not own will show them. I want one helper that names an action after its member and sets its ToolIcon, rather than repeating setObjectName and setIcon in each panel.

I'm layering the helpers. NamedAction sets the object name with QString::fromLatin1, because the names are plain ASCII member names, and its text defaults to empty. ToolAction adds the icon. AddTool and AddTextTool also append the action to a bar, and that bar becomes the action's parent. The header forward-declares QAction, QObject and QToolBar and pulls in artwork.h for ToolImage. A test should find each action by object name and check that its icon is set and that it sits on the bar.